When a frame in the designer points at a scene that belongs to another form, it should show a live picture of that scene at the frame's size. It must not take over the other scene's root object, claim that scene as its own, or leave the root resized. When the other form is freed, the frame should drop its reference to that scene.

At runtime a TsgFrame that hosts a TsgCustomScene probably reparents or borrows the scene's root, so that shown->Frame() points back at the frame. At design time that is wrong. The other form is being edited separately, and its root has to stay where it is, with its own bounds. So in design mode SetSceneObject should only record the reference, with no ownership. When the host scene paints, the frame renders the foreign root into a snapshot bitmap the size of the frame, then restores the root's bounds afterwards. I take this route rather than just skipping the paint, because designers expect to see what the frame will contain.

The snapshot size should follow the frame (40), not the root (10). After painting, the root's width has to be back at 10. The frame also has to stop referencing the scene when the other form is destroyed, so free-notification wiring needs a look. The test puts a red root inside a frame at 150,50. It checks that the root and the scene's frame link are unchanged, that the snapshot exists with width 40, that the pixel at 170,70 is red, that the root's width is 10 again, and that SceneObject() is null after Free.